Several source files no longer match the project's automatic formatter. Some argument lists break earlier than the column limit allows, and others run past it. Any format check flags them, and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

In AdjustPopupOpener::OpenBitsEditor, the call that creates adj::cuiFBitsRAdj breaks its argument list after firstDigit. That leaves room unused on the first line. Elsewhere it is the other way round: the EditCommand declaration and definition and one EditCommand call in a test run past the limit, while the CellEngine initializer list and the iuiRptSetWinAdj construction in indMainAdj::OpenRepeaterSettings are wrapped in a way the formatter would not produce. These files were probably edited by hand or under different formatter settings, so I will run the configured formatter over all of them together rather than adjust spacing by eye. That keeps every file consistent with a single rule.

This is whitespace only. The arguments keep their order: texts ? *texts : *gGTex stays in place, and the object built with new is still not kept, as before. No behavioural test is needed. What matters is that everything still compiles and that a formatter check over these files reports nothing to change.